The diagram document class has grown into one very large type. Loading, saving, backups, autobackup and TDML export all live directly on it, next to undo, layout and view state. That makes the file handling hard to find, hard to test on its own, and easy to tangle with unrelated document state. The file operations should belong to a separate component that the document owns. The commands users already have must keep working exactly as before: Save, Save As, Close, the autobackup option and its check state, and TDML export.

Today CTimingDoc::OnCommand routes kFileSave, kFileSaveAs, kFileClose, kOptionsAutobackup and kExportTdml straight to member functions of the document. OnUpdateCommand does the same for the autobackup check state. The header declares a long block of loading and saving members, including OnOpenDocument, LoadDesign, StoreDesign, ReadDesignInto, ReadDesignBytes and the error reporters. Their bodies sit in the load/save source, written against the document's own fields such as m_notLoading and m_diagramSettings.

I'm moving that block into a DesignFiles component. It keeps a reference back to the document as m_doc and reaches document state through it, so m_notLoading becomes m_doc.m_notLoading. The document hands it out through Files(). I'd rather do this than leave thin forwarding wrappers on CTimingDoc. Wrappers would keep the header as large as it is now, and the point is to shrink it. Callers should name the component they are using.

In this routing file each file-related case changes to call Files().X(). The file needs the design_files header. Everything else stays as it is, including the undo/redo/repeat cases, the view toggles and the fallback to Document::OnCommand. The return values stay true as before. Other callers need the same update, the load/save tests in particular, which should go through doc.Files().OnFileSaveAs(), OnOpenDocument and StoreDesign. Existing tests should pin down that the behaviour is unchanged. A saved diagram must reopen unmodified, with m_notLoading back at 1. Bad files must show their message and leave the document untouched. It is probably also worth checking that a failed read still goes through the component's ReportSaveLoadException. While loading is underway it has to stay silent, with the document's m_notLoading at 0.